The debug switches fuzzer feeds each input through a file written to disk in a work folder and then read back. That wastes time on every run, and it tests file plumbing rather than the parser. The fuzzer should hand the input bytes straight to the switches parser in memory, with no file in between.

At present, the fuzz entry point resets common state and writes the input to "debug.txt" in the work folder through fuzz::Input_file. It then calls debug_pkg::Read_Switches, which reads that file back from the current directory. The comment already expects a bytes seam to replace this. The parser now accepts text through Read_switches_from, so I can pass it a string_view built over the data pointer and size. That removes the file, the input_file header and the reset call. Input_file is being dropped from the shared helper anyway, and the MIDI fuzzer is moving to in-memory reads too. I am assuming Read_switches_from replaces any earlier switches on its own, much as Read_Switches forgot the last file. That still needs a check, because otherwise state would leak from one input to the next.

The input can be empty or contain NUL bytes. The string_view carries its size explicitly, so neither should cause trouble. The Is_On("midifile") query stays as it is, so the lookup path is still exercised. A test should confirm two things. First, parsing the same bytes from memory gives the same switches that the file reader gave. Second, a switch that is on for one input is off after parsing a different input.